Saving a supplier or customer keeps whatever blanks sit around each text. Since New puts one blank in every box, a record entered through the window ends up with a City of " Bangkok" and an Email of " ", and a name typed with spaces around it keeps them. That makes stored data inconsistent, and exact-match searches and lookups miss. Insert and update should store every text without its leading and trailing blanks. Blanks inside a value stay, and a row whose stored id already has a blank must still be found and updated by that id.

Today the values for insertPartner and updatePartner go through toBinds. It turns a null QString into an empty string and passes every other value to the database unchanged. insertPartner already trims the id before checking for an empty or existing one, but nothing else is trimmed. So the single blank that New puts in each box is written to the database, and so is any padding the user types. The record-window test that inserts supplier 31 expects exactly that today: " Bangkok" for City and " " for Email.

The simplest fix is in toBinds, since both insert and update build their parameter lists from it. Trimming each non-null value there (v.trimmed()) covers every column in one place, and a box holding only the New blank becomes an empty string. I prefer this to trimming in the form, because the form is only one caller. Anything else that goes through insertPartner or updatePartner, including the partner-table tests, then gets the same rule. Clearing the blank that New inserts would not handle blanks the user types. QString::trimmed only strips whitespace at the ends, so "Acme  Trading" keeps its double blank and Thai text comes through untouched.

The tricky case is the id on update. The header says the row is matched on values[0] "as given", and the existing test AStoredIdWithABlankIsUpdatedAndDeletedAsStored writes a row with id " 5" directly, then expects an update with " 5" to change one row. If the WHERE bind for the id also goes through toBinds, trimming turns it into "5" and that update silently changes nothing. I still need to check how updatePartner builds its id bind. If it shares toBinds, the id for byIdWhere has to be bound separately, untrimmed. For insert, trimming the id again is harmless because it is already trimmed. I also update the header comments for both functions to say that values are stored without leading and trailing blanks.

Many tests compare the stored row with the sample values as written, and some of those samples carry blanks. In this file I add a small helper, trimmedAll, that trims a whole list. I apply it wherever a stored row is compared with what went in: the round-trip test, the insert-trims-id test, the unknown-id update test, and the blank-id test. In the blank-id test I put " 5" back at position 0, because the stored id keeps its blank. In the round-trip loop, the inequality check must compare against first[i].trimmed(). In CustomerLookup, ContactTitle and Fax come back trimmed. CompanyName probably has no surrounding blanks in the sample, since its comparison stays as it is.

The window tests need the same adjustment. After a Find, the boxes show the trimmed texts, and the stored columns are trimmed. For supplier 31, City is now "Bangkok" and Email is empty. Carried boxes that are not shown are stored trimmed as well.

A new test should pin down the behaviour directly. It fills every column with a single blank, as New does, sets the id, and gives the name blanks around and inside it. After the insert, every other column reads back empty and the name keeps only its inner blanks. An update then sets the next column to a Thai name with a blank on each side, and the test expects it stored bare while the rest of the row stays the same.